Several drawing commands in the command-line tool paint their output sheets with their own private copies of rectangle filling and 5x7 bitmap text. These copies have drifted apart. Some take colours as red, green, blue and others as blue, green, red. Each clips in its own way, and they handle letters the font lacks differently. Every new picture-producing command adds another copy. I want one shared way to fill rectangles and write text on a 24-bit image, used by all of them. The sheets should look the same as before, and a fix to clipping or to the font should then reach every command at once.

In the theme-library sheet, the `Canvas` struct owns the pixel logic. `Put` checks bounds one pixel at a time, flips the row because the DIB is stored bottom-up, and writes blue, green, red from arguments given as red, green, blue. `Fill` loops over `Put`. `Text` walks `GlyphOf`, which falls back to the '?' glyph, and paints each lit cell as an s-by-s block with a 6s advance. `Picture` copies palette colours out through `Put`. The extraction drawing has its own `Fill` that takes a `tagRGBQUAD`, plus a `DrawLabel` that leaves unknown letters blank. The theme-bar code writes rows inline. The edit picture has a `Fill` taking b, g, r, and the composer has a `FillRect`, also taking b, g, r. That makes five variations on one small job, with two argument orders.

The underlying cause is that the only shared piece was the font table behind `labelfont.h`. Every caller had to rebuild the raster work around it. I'll add a small shared module (`drawing.h`) in the `hvcli` namespace with two pieces. `FillRect` takes a view, a top-left rectangle and a `tagRGBQUAD`, and clips to the image. `DrawText` takes a position, a string, a scale and a `tagRGBQUAD`. Using the RGBQUAD type for colour ends the argument-order problem, because the fields are named. It also fits the colours these callers already hold: `aveRGB` and palette entries from `src.colors`. I could instead promote `Canvas` to the shared home, but it wraps an `ipDibStuff` built from a raw DIB, while the other callers already hold an `ipDibStuff&`. Free functions on the view fit everyone without an extra wrapper.

In this file, `Canvas` stays as a thin layer. `Fill` shrinks to a single grey level, since every call on the sheet is grey: white background, 246 stripes. `Text` keeps its own truncation to `maxChars` with the "..." cut, then hands the string to `DrawText`. `Picture` keeps its nearest-pixel scaling and writes each pixel as a 1x1 `FillRect` with the palette entry. That loses the inlined write, but the sheet thumbnails are small. It also means `Put` and `GlyphOf` can go, along with the `Glyph` using-declaration. The other callers drop their local fills, and `DrawLabel` becomes a one-line call with its ink colour and `kFontScale`.

There is one behavioural seam I have to settle. The sheet drew '?' for missing characters, while `DrawLabel` skipped them and only advanced. A single `DrawText` can do only one of these, so I need to check which it does and whether either output changes visibly. The extraction labels are fixed upper-case words and digits, so probably nothing changes there. The sheet's theme names and tag text are arbitrary, though. The comment about lower-case letters being drawn as capitals also depends on the lookup behind `FindGlyph`, so I'll confirm the shared path still goes through it.

Clipping needs care too. `Put` rejected each pixel independently, so negative origins and rectangles running past the edge were harmless. The shared `FillRect` must clamp the same way on both axes and draw nothing for zero or negative width or height. The theme bar can pass a zero-width segment when two edges coincide. The reserved byte of the RGBQUAD should simply be ignored.

For tests, I'd render a short string at scale 1 and scale 2 into a small white 24-bit DIB and compare it cell by cell with the glyph rows. That pins down the 6s advance and the top-left origin. A fill that overhangs every edge should leave the canvas intact and colour exactly the intersection. One fill with distinct red, green and blue values should confirm the byte order in memory. Finally, the library sheet's output for a fixed library should stay pixel-identical to what it produces today.